Front, Side and Top each carry their own copy of the same guard: build a list of dimension lines, and if anything fails while filling it, return whatever was collected so the drawing still appears. The three copies can drift apart, and the reason for swallowing errors is written down nowhere. One shared, documented behaviour is wanted, with no change in output.

Right now each of Front, Side and Top declares a local vector of TDimension, fills it inside a try block and returns it after a catch-all that does nothing. Front picks between AxleChain and Add(FrontRow) depending on whether highlight is 2. Side adds SideRow and Top adds TopRow. Only the fill step differs. I'll move the vector, the try and the empty catch into one private static template helper, Collect, that takes a callable to fill the vector. Each public method then passes a lambda capturing by reference. The template avoids a std::function allocation, and a static helper is enough because the lambdas already capture this and highlight. A comment on the helper will record the intent: a value without a whole pixel loses its dimension line, not the drawing.

The behaviour stays the same. A throw partway through still returns the lines added before it, and the catch still swallows everything. The private: label moves up so Collect sits in the private section. A test should check that each view, including Front with highlight 2, returns the same lines as before, and that a throw in the middle of a fill still returns the partial list.